When a lattice node has several interchangeable lines with the same total, PearsonLattice::Vectors enumerates every column vector separately. It does this even for vectors that differ only by exchanging counts among those lines. Each such vector produces an edge to the same node with the same term, so the work grows with the number of permutations, and the merging afterwards has to collapse them again. Each such family should be enumerated once, and the edge should carry the number of vectors it stands for. Counts and probability weights must stay exactly as they are now.

Today `Vectors` runs a depth-first `place` over the K lines. At each line it tries every count z between a low and a high bound and carries three things: the product of factorials, the lattice term, and the shift `moved` into the packed key. When it reaches the last line it sorts the resulting node within each group of interchangeable lines, then pushes an edge with multiplicity 1 and weight `numerator / p`. A later step merges vectors that reach the same node with the same term.

When lines k-1 and k sit in the same group (`groupEnd_` equal) and have the same total in `from`, swapping their counts gives the same sorted node and the same factorial product. The term is probably unchanged as well, since interchangeable lines presumably share `coefficient_` rows. So all of those vectors are redundant enumeration. Within a group, a node's totals are sorted, which means lines with equal totals are adjacent. I can therefore mark a line as "continuing" a run when it shares its group and its `from` value with the previous line.

On a continuing line I cap `high` at the count chosen for the previous line, held in a `chosen` scratch vector. That forces non-increasing counts along the run, so each multiset of counts is visited once. The vector then has to stand for the number of distinct arrangements, which is the multinomial n! / ∏ m_i! over the runs. I keep it incrementally with three values: `ways`, the run length `run`, and `equal`, the number of trailing counts equal to the last one. Each step multiplies by run/equal. That quotient is an integer at every step, because the partial product is itself a multinomial, so 64-bit integer division stays exact. The edge's multiplicity becomes `lineWays`, and its weight becomes `lineWays * numerator / p`.

I considered keeping the full enumeration and relying on the existing merge. I rejected that because the merge is exactly the cost I want to avoid. A map keyed on the sorted counts would still enumerate everything. The bound-based pruning fits `place` directly. When `interchangeable_` is false, `continues` stays all zero and the behaviour is unchanged, with `lineWays` equal to 1. Whether the `!interchangeable_` branch should also use `lineWays` needs a look, although there it is always 1. The low bound `left - cap[k+1]` can now exceed the capped high, which simply gives an empty loop. A line that starts a new run resets run and equal to 1.

The scratch vectors `vectorChosen_` and `vectorContinues_` go into the header next to the other `vector*` buffers, and the comment on `Vectors` should say that exchange-equivalent vectors are merged. The sibling `Network::Columns` gets the same treatment behind a `merged` flag. Its callers will need checking.

A test should compare, for small tables with repeated totals in interchangeable groups, the summed multiplicities and weights per (node, term) against the unmerged enumeration. It should also check that total counts and the resulting p-values come out identical. Runs of length three with repeated counts, such as (2,1,1), are worth including, because they exercise the n/m step.